The German message for a busy database blames only "another process that does not share it", such as an older Kamvero or a differently configured kamvero-cli. Now every Kamvero process opens the file exclusively. The text should say that another Kamvero (the program or kamvero-cli) or a database tool holds it, and that the user should end it or wait before trying again.

TDatenbankBelegung::Meldung has two wordings. One says a running Kamvero window was brought to the front. The fallback assumes shared access is normal, so it blames an older version, an odd kamvero-cli setup or a database tool. That assumption goes away: UmgebungVorbereiten stops writing its own firebird.conf with SuperClassic. The embedded engine then probably runs in Super mode and locks the file itself. So a current program or kamvero-cli blocks a second process, usually only for a short time. I rewrite the fallback to name "einem anderen Kamvero (dem Programm oder kamvero-cli)" or a database tool, and to suggest waiting until it finishes as well as ending it. The header comment must also drop "der sie nicht teilt".

The shared-access test changes with this. While the program holds the database, "betriebe" and "betrieb-anlegen" each return 1. The test checks stderr for "wird gerade von einem anderen Kamvero benutzt", so that phrase has to stay exactly as written. The refused create must leave no trace. Once the program ends, the CLI works normally and lists "Hof im Programm".